In scheme SVGs a tag binds wherever its name merely ends another name. A value marker such as {{val.XT1}} picks up the display format of tag T1 and records T1 as used, even when XT1 is a tag of its own. Scheme links have the same kind of looseness: a data-link should name a scheme only where that scheme's name begins, and the longer of two overlapping names (RTP1 over TP1, us2 over us) should win. Markers and links must bind only to names that stand whole. Otherwise the wrong formats, tooltips and used-tag lists appear on operator screens.

Today the tags a line can hold are found by TagMatcher::InLine. For each "}}" in the line it tries every substring that ends right before it, up to the longest tag name. It also tries the value of each id attribute, alone and with "_on" or "_off" cut off. So in {{val.XT1}} the suffix "T1" is a hit, and T1's format is applied to XT1's marker. The existing edge-case row in EdgeCasesOfTheTagBindings even says so: a name that only ends another one matches too. That row is what I want to reverse, because it is wrong as soon as both T1 and XT1 exist.

Rather than make the suffix search stricter, I'd find the names where they actually stand, in one pass over the line. A "{{" opens a marker and a "}}" closes it. The text between them is one name, and if it starts with "val." the part after that is a name too. Id values are kept as they are and also with "_on" and "_off" stripped. Then TagMatcher only has to look up those exact names, so InLine gives way to a plain lookup of the names given, above `after`. InText stays for binding expressions, where a name can sit anywhere. This also means a bare {{T1}} binds T1, which the new test row checks. A "}}" with no open "{{" resets and binds nothing. A marker that already has a format, like "val.T1 | numb…", is not a whole name, so it is probably left alone, which is what rewriting needs.

Scheme links need the same care. The test expects the following. "RTP1.html" links to RTP1 and "TP1.html" to TP1. "xTP1.html" and "A-TP1.html" stay untouched. "POPUP_RTP1.html" becomes a popup for RTP1, not TP1. "us2" goes to user scheme us2, not us. So a scheme name has to start at the beginning of the link target, after the POPUP_ prefix, and among the candidates the longest name wins. I still need to look at how the current link matching picks its scheme, probably with a similar loose search, and change it to match.

Alongside this, the link helpers AddSchemeLink and AddPopupLink should HTML-escape the target and comment before splicing them into an attribute. A scheme comment or user-scheme name with '&', '"' or '<' would otherwise break the XML. The popup path escapes after Safe_name_chars. A separate test builds tags, units, group names and scheme comments full of markup characters. It checks that every prepared file parses as XML and that the titles carry the escaped text. The svg_scheme file will then need web_text.h for HtmlEscape, plus the containers the one-pass name map uses.

For this file, I'll change the edge-case row to {{val.T1}} {{val.XT1}} {{T1}} {{val.T1}}. Only the three T1 markers get T1's format, and XT1's marker is left as it was. Then I'll add a test that defines XT1 as an analog tag with format "0", so its marker gets "numb:0" on its own. The same test covers the six link cases above. Unmatched links are compared to the input line, so they must come out unchanged.

Finally, the test pins tx_a of the rewritten scheme to {0, T1, XT1}. The used-tag list then records both tags, each once, in ascending order. If matching were still loose, a stray T1 would show up where only XT1 stands, or the lookup would go wrong some other way.